The App state object wires all of its own control handlers in its constructor. To do that it has to depend on shell, catalog, buffer, setup and operation code. The wiring should belong to the session layer instead, so that App stays plain state. Every place that builds an App, including this sum command, must still get a fully wired program.

Today App's constructor calls WireShellHandlers, WireHardwareHandlers, WireCatalogHandlers, WireBufferHandlers, WireDeviceOperationHandlers, WireMinorCommands and WireSetupHandlers. Because of that, App's source includes MinorCommands, BinaryFiles, DeviceSelection, Detection, WireOps and Setups. The state object ends up knowing about every layer above it. I want App's constructor to leave the controls attached to nothing, with the session layer doing the wiring. The session code knows the folders and the rest of the setup. I will move the wiring into a factory, MakeProgram, in session/Program.h, which returns a unique_ptr<App> that is already wired.

The catch is that every call site that constructs App directly now gets an unwired object. This sum command does `App app(services)` on the stack. I will have it hold the pointer from MakeProgram and bind a reference, so the rest of the function stays as it is. The GUI session, the CLI Session, the test Rig, the bench rig and the other program harness each need the same switch. A test should confirm that a program built through the factory responds to control events exactly as before, for example that the sum command produces the same result.